Reading an SVG or SVGZ file makes the kit load the whole metafile renderer module, with libwmf, libemf2svg, librsvg, cairo and some forty shared libraries. That happens even though the SVG drawing itself already runs in a separate child program. SVG reading should no longer depend on the metafile module. The module should load only when a metafile is read. That way SVG support doesn't pay the startup and footprint cost of the WMF/EMF stack, and a missing or broken metafile module can't stop SVGs from opening.

Today the renderer interface at version 4 carries two SVG entry points, measureSvg and renderSvgSizes. The SVG codec gets the module through loadedRenderer and calls them. Inside the module, svgCall turns C++ errors into a message buffer. The pixels are freed through the module's release function. The real work is done by velmora-svg-draw, started afresh over shared memory. The module only finds that program beside itself via dladdr and runs it. Routing through the module buys nothing but an expensive dlopen.

I'll move the process-spawning code into the kit's codecs as svg_process.h. The child header moves into its own kit::svg_child namespace. The codec will then call measureSvgDocument and renderSvgDocument directly and get std::string errors without a 512-byte buffer. The module struct loses both function pointers, and I'll bump kMetafileRendererVersion to 5 so a stale module built against the old layout is rejected. The header comment should then say that only metafiles trigger the load.

Once the code no longer sits in a module, dladdr has no module path to use. The child has to be found beside the program, with a fallback for tests and tools run from other folders. Pixels must now be freed with std::free instead of renderer->release, so the buffers the child code hands out need to come from malloc; that still needs a look. Tests should check that SVGs still measure and draw when the metafile module is absent. They should also check that the version check refuses a version-4 module.